When the serial device is unplugged, the window reports that the link is lost but probably leaves the dead port open, so reconnecting or later errors misbehave. A lost device should close the port and be reported once. Both tool windows should handle device loss the same way.

Today handleError treats only QSerialPort::ResourceError on an open port as device loss and passes serialPort->errorString() to ReportLinkLost. Every other error is left to the link's time-outs. Nothing here closes the port, so it probably stays open on a vanished device. Later errors can then report the loss again, and a new connection has to deal with a stale handle. The other tool window needs the same rule, so I am moving the test, the close and the reason into one shared helper, CloseIfDeviceLost(serialPort, error). It returns a null QString when nothing was lost, and both windows include it.

The helper has to read errorString before it closes the port, because closing may replace the text. Returning the reason handles that ordering and keeps handleError to a null check. Once the port is closed, isOpen is false. That should stop later ResourceErrors from reporting the loss a second time.

A test should drop the device end of the pty while connected. It should check that the loss is reported once with the port's own reason and that the port ends up closed. It should also check that a non-resource error is not reported, and that connecting again afterwards works.